Transient simulation is slow on larger circuits. Every device current is recomputed in full for each diffusion node, and the Level 9 model's size- and temperature-dependent terms are rebuilt on every evaluation. The results must stay the same, and the guard messages must still appear.

Today the simulator evaluates a device's current for each of its diffusion nodes. TypeNodeCurrent walks a node's device range and calls the model with the two diffusion voltages, so every transistor is evaluated twice per step. Each Level 9 call also recomputes everything that depends only on W, L and the temperature (vto, k, beta, the thetas, and so on), plus the back-bias terms, even though almost every source sits at VSB = 0. I plan to hold per-device prepared terms in the Simulation, filled by PrepareTopology, whose comment I am widening to say so. They stay valid only while the technology and temperature are unchanged, so anything that edits them must probably call PrepareTopology again.

Within a step I want to compute each drain current once and use its negation for the source. That relies on exchanging two different diffusion voltages only flipping the sign. Cached currents are stamped with a step counter, and a step value of 0 means no caching, so DC and off-step queries are computed fresh. A test should check that transient waveforms and a Level 9 guard halt match the uncached path.